The code's layout is inconsistent and does not follow the house style we want to enforce. Inside switch statements the case labels sit one level deeper than the switch. Some cases put the return on the same line as the label. Some conditions and calls are wrapped well short of the line width we allow. Initializer tables pack several entries onto one line. The centre emulator, the fault descriptions, the fuzz harness and the tests should all be reformatted to one consistent style, so that diffs stay clean and an automatic formatter can be run without churn. Behaviour must not change at all.

Today the centre emulator indents every case label inside its switches one level below the switch keyword. This applies to requestLength, applyFault and apply. requestLength also puts each label and its return on a single line, for example "case Command::SetTime: return 6;". Elsewhere, long expressions are broken early. The changesOf call in Centre::changes is split across two lines, and so is the long validity condition in applyParameters, though both would fit within a wider limit. None of this is wrong, but it is not the style we want to standardise on. It also differs from what an automatic formatter with our preferred settings would produce. Running such a formatter now would therefore rewrite these files wholesale in the middle of some unrelated change.

The fix is to reformat only, with no edits to logic. Case labels move to the same indentation as their switch, and case bodies move one level in. Every short case gets its label on its own line, with the statement on the next line. The changesOf call fits on one line at the wider limit. The applyParameters condition rewraps so that hourLZ < 0 joins the first line and only !signOk || !onOk carry over. I prefer to let the formatter settle every file at once rather than hand-adjust the few spots that bother me. Hand edits would leave other places drifting and invite the same churn later.

The same pass reaches other files. In the fault-name table, the entries are currently packed two per line in aligned columns. The formatter puts each entry on its own line. In describeFault, the "once" and "times" branches of the if/else get their bodies on separate lines. A short if without an else, such as the early return for AckCorrupt in applyFault, keeps its one-line form. In the fuzz harness the case labels de-indent the same way. In the tests, the long SettingCase initializers and the long expected-byte lists break one element per line.

I need to take care with the brace-scoped cases in apply. SetTime, SwitchLines, SetLineTime, WriteRecord and ReadRecord each open their own block. The closing brace and the break must keep their order. The code, from its comment onward, has to land inside its own case block. Fallthrough groups, such as None, Silent and AckRefuse sharing one return in applyFault, must stay adjacent with nothing between them. Comments like the one about 0x01 on and 0x00 off need to stay attached to their case. Nothing in the bounds, the BCD ranges, the byte offsets or the returned frames should move.

Because nothing semantic changes, the check is that the build produces the same behaviour. I also need to confirm that the formatter's settings are recorded for the project, probably in the shared formatting config. Then the next run leaves these files untouched. That config still needs a look to be sure it matches what these files now show.

For tests, nothing new is needed. The existing centre tests cover every setting request, the status bytes and the full command-list round trip record by record. They should pass unchanged, since only their layout moves. Re-running the fuzz harness briefly is a cheap extra confirmation that the de-indented switch dispatches the same way. A useful guard for the future is a format check in CI. It should fail if any of these files differ from the formatter's output, so the style cannot drift again.